The access table test hardcodes the number of grant keys (129) in an assertion and in a comment. It also checks the split between application commands and "plugin:" keys by fixed positions (keys[3], keys[4], keys[122], keys[123]). Whenever a command is added to or removed from the table, these literals have to be found and edited by hand, and a failure gives only an index mismatch. That says little about what went wrong. The test should take its count from the shared testing definitions. It should check the byte-order grouping by content rather than by position, so that adding a plugin key needs no renumbering.

HoldsExactlyTheGrantedKeysInByteOrder collects the allow_table keys and compares them with expected_keys(). Before that it asserts the size is exactly 129, and afterwards it pokes at four fixed indices: 3 must be "pick_ad_image", 4 must start with "plugin:", 122 must be "plugin:window|title" and 123 must be "request_native_notification_permission". The indices in the middle depend on how many plugin keys exist. Adding one plugin permission therefore breaks the test twice, once in the count and once in the offsets. The gate test asserts the same 129 on its own, so the count lives in several places.

I'll assert against testing::kCommandKeyCount, which should hold the count for every test that needs it. The comment above GrantCounts also names 129, so I'll reword it to refer to that constant. For the ordering, I find the first key starting with "plugin:" and then the first key after it that is not one. I compare the slice before it to the four application commands in full. I compare the slice after it to the six trailing ones in full, which is stronger than checking one element at each edge. A std::find_if followed by a std::find_if_not is a better fit than filtering out every plugin key: it also shows the plugin keys are contiguous, because anything non-plugin stuck in the middle would land in the trailing slice and fail the comparison. std::prev needs <iterator>.

There is one edge case. If no plugin keys exist, first_plugin equals past_plugins and dereferencing std::prev would be wrong. So I assert they differ before checking that the last plugin key is "plugin:window|title". The existing checks for kShellVersionCommand and for the absence of "core:" keys stay as they are. The gate test's copy of the 129 should probably move to the same constant.